When restyling or starting and stopping animations and trigger effects on a 2D object, each child's code runs: clones, handlers, animations. If that code frees the object itself, or a parent or owner of it, the object is destroyed at once while its own loop is still on the stack. The loop does stop, but the frames above it and the child that is running can still touch freed memory. The free should wait until the running dispatch returns. Until then the object should count as gone, and its scene should drop it right away.

Today UpdateStyle, StartAnimation, StopAnimation, StartTriggerAnimation, StopTriggerAnimation and ApplyTriggerEffect each keep an rtl::Watch<TwzObject> on this. They loop over m_children only while the watch is still set. That covers the loop test. It does not cover the rest: the free runs the whole teardown and the delete in the middle of a child's call. So the child, the frames below it that were reached from this object's code, and whatever called us all return into an object that no longer exists. Children freed as part of the teardown are in the same position. The watch only reports the death after the damage is done.

The rtl layer now lets a dispatch hold a component. While a receiver, or anything it hangs from through owners and parents, is held, TComponent::Free marks the component as freeing, clears its watches and withdraws it. The teardown and the delete wait until the dispatch ends. IsFreed reports such a component, or one whose owner or parent is waiting this way, as gone. I will swap each watch for a const rtl::DispatchGuard held(this) and test !IsFreed() in the loop condition. The loops then stop exactly as before, but the memory stays valid until the guard goes out of scope. I prefer this to keeping the watch and copying the child list, because a copy still leaves the object deleted under its own stack. It is also the same pattern the scene's host hooks and the test host's Inject* calls now use. StartTriggerAnimation calls StopTriggerAnimation under its own guard, so guards nest there. The nesting should be harmless, because a free is deferred while any frame holds the object.

The second part is SetParentComponent. When a free is deferred, the object is taken out of its parent, which probably happens through SetParentComponent(nullptr). In a normal teardown the scene would get Notification(this, opRemove) and forget the object: hover, capture, focus and similar references. That teardown now waits, and the scene could keep pointing at an object that is logically gone and route the next input to it. So when value is null and m_scene is set, I will send opRemove before SetParent(nullptr). One thing still needs a look: other callers that pass null to SetParentComponent for reasons other than a free. For them the scene would now also forget the object. That is probably right for an object leaving its tree, but I should check that nothing relies on the scene keeping its state.

Edge cases to keep in mind. The free can reach the object through a parent or an owner rather than the object itself; IsFreed already walks along both. The handler might free a sibling child rather than this object. In that case the loop goes on, and the sibling stays in m_children until its deferred teardown runs, so I need to check how withdrawal updates m_children. FindComponent already hides names of components whose free is pending, so code that runs later in the same dispatch will not find the object.

Tests should cover the following. A child whose UpdateStyle, or whose animation StartTrigger, frees the parent object: the loop stops after that child, no later child runs, nothing touches freed memory, and the object is really deleted once the outermost guard ends. During that window IsFreed is true, and the scene no longer refers to the object as hovered, captured or focused. The same checks should hold when the free targets an owner further up the tree.